Two places in the project carry their own copy of the same SSE2 loop. Each scans a byte range sixteen bytes at a time for any of four stop bytes and then falls back to a plain scalar tail. One copy finds the bytes that force quoting when a row is written. The other finds the end of an unquoted field during parsing. The two copies can drift apart, and each file pulls in the intrinsics header by itself. The goal is one shared scanning routine that both places use, with no change in results on any platform, with or without SSE2.

In this file, next_forcing_byte takes the row text and a std::array of four bytes: the first quote byte, the first delimiter byte, LF and CR. With SSE2 it broadcasts each byte, compares sixteen-byte blocks, ORs the four compares together, and returns from plus the count of trailing zeros of the movemask. It does this while n - from is at least 16. After that, a scalar loop checks the rest and returns n if nothing matches. The parser's find_stop runs the same vector loop with delimiter, an extra byte, CR and LF. Its scalar tail is written differently, through ends_field. Two copies of one idea is the real problem here.

I am moving the loop into the shared block-scanning header as an inline function that takes a raw unsigned char pointer, from, n and a reference to a four-element unsigned char array. Both callers then become one-liners. I am taking a plain C array rather than std::array because find_stop can build its stop set as a local array of its Byte type without any conversion. A template over the byte count or a generic "any of k bytes" routine is a possibility, but both callers need exactly four bytes, so a fixed signature keeps the compares unrolled and the code simple. next_forcing_byte keeps its name and its string_view interface. Only its parameter type changes. The one caller in append_output_line now builds forcing as a const unsigned char[4]. The emmintrin include leaves this file, and the shared header now has to provide it. I still need to check that it does.

A few edge cases matter. The n - from >= 16 condition assumes from <= n, and both callers already depend on that. The text pointer gets a reinterpret_cast to unsigned char, which is fine for byte access. For find_stop, the scalar tail now compares against CR and LF directly rather than going through ends_field. I have to confirm that ends_field means exactly delimiter, CR or LF, or else parse results could change on hosts without SSE2 or in the last few bytes of a buffer.

Tests should cover rows shorter than 16 bytes, exactly 16, and longer. They should put forcing bytes at offset 0, at 15, at 16, and in the tail after the last full block, and include a row with no forcing byte at all. On the parser side, fields should end on the delimiter, the also byte, CR and LF at positions on both sides of a block boundary.